The scaling kernels header depends on the syntax layer. It pulls in the syntax settings header just to get the scaling-level record and the missing-value code. The spline set-up also issues the "too many inknots" warning itself, through the host message interface, and takes variable names only to fill in that message. As a result the numerical kernels cannot be built or tested without the parser and host. The kernels should own their level definitions, leave all message reporting to the caller, and depend on nothing above them. Behaviour should stay the same.

Right now this header includes the syntax settings header. It aliases syntax::ScalingLevelRecord and defines MISS_EXTRACAT from syntax::MISS_ACTIVE_EXTRACAT. SplineSetupArgs carries a names array and a warn flag, and ZYL_SplineSetup uses them to call a local warn_knots helper. That helper talks to host::H().msg whenever the host is bound. So the scaling layer reaches up into both the syntax and host layers. That is the wrong direction for kernels that should work on plain arrays.

My plan is to move the level constants and ScalingLevelRecord into a scaling-level header that this one includes. The syntax side then re-exports them with using-declarations, so parser code still sees syntax::NOMINAL and the rest unchanged. MISS_EXTRACAT points at the scaling-side constant. To keep the two definitions from drifting apart, syntax adds a static_assert that its MISS_ACTIVE_EXTRACAT equals the scaling one. I could simply keep the warning in the kernel behind a callback. But an output array is simpler and keeps the kernel free of side effects. So I am replacing names and warn with an int* lowered of m entries, which may be null. ZYL_SplineSetup clears it per variable and sets entry j to 1 when it cuts L.inknot down to kmax. The caller then reports it with the same wording it used before. Where that reporting now happens, probably near the frame message code that catpca is starting to include, still needs a look.

Some details matter. lowered[j] has to be zeroed for every variable, including non-spline ones that hit continue, so stale values never leak through. The zeroing therefore goes before the is_spline check. When lowered is null the kernel must behave exactly as it does with the warning switched off. The kmax used for the comparison still accounts for skip_empty, so it is the reduced count of non-empty categories. I am also dropping ZYL_Centroids from this header, since its definition leaves the source file. Any callers need checking to confirm they have moved to whatever replaces it. The supplementary-category comment now says NaN instead of SYSMIS, matching the header's no-host stance. The actual constant the implementation writes should be checked against that.

Tests should pin down three things. A spline variable whose inknot exceeds the non-empty category count comes back lowered with flag 1, and one that fits gets 0. With a null pointer nothing crashes and the results are identical. Non-spline variables always read 0. A compile-level check should confirm the scaling headers build without the syntax or host includes.